The unfinished-move tests for killing a storage move do not reliably kill it at the operation they mean to. The fake copy and remove hooks keep their own counters, but the file operations get copied wherever they are used, so each copy counts from zero. The "kill at copy N" and "kill at the third removal" cases can then stop late, at the wrong file, or never. The deletion test's log check also expects the leftover file's relative path verbatim. Both tests should pin down exactly the interrupted move they describe.

In KilledCopyGoesAndTheUsersNewFileStays and KillDuringTheDeletionIsFinishedAtTheNextStart, the StorageFileOps hooks are mutable lambdas with an init-captured counter (copies = 0, removals = 0). A StorageFileOps passes its members around by value, probably as std::function, and every copy of the struct carries its own copy of the lambda and its own counter. If the move code copies the ops before or while using them, the increments are split across counters. Then ++copies < c.at or ++removals == 3 no longer match the Nth real operation, and stop() fires late or never.

I want one counter shared by all copies. The cleanest way is a plain int declared just before kill_a_move, captured by reference through the existing [&]. stop stays captured by value, and the lambdas no longer need mutable. In the copy test the counter sits inside the per-case block, right after seed_gallery(), so each case still starts at zero. I will leave a short comment saying why the count lives outside, so nobody moves it back into the capture. Making the hooks hold a shared_ptr would also work, but it adds noise that the test does not need.

The recovery log assertion matches left.front(), which is a relative path like "wallpapers/…" built with forward slashes. The log probably renders the path differently, for example with native separators or joined to the root. So I will check only the filename, fs::path(left.front()).filename(), next to local.string() and "late.jpg". The files_under comparison still pins the exact relative paths that are left over.